The CDC pair index should cost about 12 bytes a pair for its entries and at most about one byte more for everything else, from a few hundred pairs on. Today the face grid is sized only by locations per cell, so its cell offsets and column bounds can push it past that. Cap the grid at a byte budget, with fewer cells when needed. Also, a face search should prune columns with the tightest bound it can soundly use, including near empty columns. Nearest-pair results must not change.

Right now build_face_grid picks the side from the location count and per_cell alone, via grid_side, with side 1 as the least. A grid of side n holds kGridFaces·n² + 1 int32 offsets plus, per face and axis, a low and a high double for each column. Nothing holds that against the size of the index. The pairs and indices come to 12 bytes a pair. I want the grid and the CdcIndex record together to stay within about one more byte a pair, so build_face_grid needs to know a budget.

I'll give build_face_grid a most_bytes parameter, defaulting to SIZE_MAX so other callers keep their behaviour, and let grid_side step the side down while the grid's bytes exceed it, stopping at 1. A minimum side of 1 means a tiny index can still go over budget. That's unavoidable, and it's why the budget only holds from a few hundred pairs on. In build_cdc_index the budget is count minus sizeof(CdcIndex), clamped at zero. The max with sizeof(CdcIndex) avoids unsigned wraparound for small counts. I could drop per_cell instead, but that changes the cell density everywhere. A byte cap only touches the cases that overrun. I need <cstddef> for size_t in the header, and <algorithm> where the budget is computed.

In search_face, each column's gap comes from gap_squared(low, high, x, margin). Low is the least coordinate of that column and every later one, and high is the greatest of it and every earlier one. When x falls below low and above high at once, which happens around empty columns, it takes the min of the two sides. That is sound but loose. For a column after the query's, only low matters, because low alone bounds every member from there on. High mixes in the query's own column and earlier ones, so it says nothing about the later ones. For a column before the query's, likewise only high matters. So I'll decide by the column's position relative to ca or cb. After it, the gap is low − x. Before it, x − high. At the query's own column, I take the max of both sides. If that column is empty, its own gap bounds no members, and ca+1 and ca−1 still cover what lies beyond. To do this, ca and cb have to be computed before the gap lambdas, so the empty-face check moves ahead of them and reads grid.begin directly.

The rounding argument still holds. The computed gap is round(low − x) for some low ≤ m. Rounding is monotone, so this is at most round(m − x), and squaring keeps that order. I'll split out squared_gap for the margin subtraction and the clamp at zero. Then gap_squared reduces to the max of the two signed gaps fed through it. The long comment on low and high moves into search_face, where the one-sided use actually happens.

Edge cases include low = +inf or high = −inf for columns with nothing after or before them. The one-sided form then gives an infinite gap, which is right since there is nothing there. Others are a query column at the grid edge, where the gap lambdas return kNone outside [0, n), and an all-empty face.

Tests should compare nearest-pair results against brute force over sparse sets with runs of empty columns, and with queries on both sides of them. They should also check that the index's total bytes stay within about 13 a pair from a few hundred pairs up, that the side falls to 1 for tiny counts rather than below, and that the default most_bytes leaves other grid builds unchanged.